The batch benchmark prints only wall-clock times for the interpreter and the plain loop, plus their ratio. When the interpreter comes out slower, there is no way to tell whether the extra time is the interpreter's own CPU work or just system calls that the loop makes as well. Each round's report should also show how much user-space CPU time the interpreter run used, so the overhead it adds on top of the shared work is visible.

Right now each round in main repopulates the "a" folder, times RunInterpreter, repopulates "b", times RunLoop, checks the file counts, stores interpreter / loop in ratios and prints one line with both wall times and the ratio. Wall time includes the system calls, which both paths share, so the ratio alone cannot isolate what the interpreter itself costs. The cleanest signal for "interpreter overhead" is user-space CPU time, because the file operations mostly land in system time.

I'll add a small helper, UserSeconds, that calls getrusage with RUSAGE_SELF and turns ru_utime seconds plus microseconds into a double. That needs sys/resource.h. In the loop I sample it right before and right after RunInterpreter and take the difference. I deliberately keep Populate outside that window, since populating the folder is setup and not interpreter work. RUSAGE_SELF is process-wide, so if the interpreter uses other threads their user time is counted too, which I think is fine. Child processes would not be counted, but this measurement is about in-process work. The rusage resolution is coarse on some systems, so small runs may show near-zero values. I ignore the getrusage return value because failure is practically impossible for RUSAGE_SELF.

The ratio computation and the sorted-ratio summary stay as they are. Only the per-round printf gains a "(x s in user space)" field after the interpreter time. A check worth making is that the user-space figure never exceeds the interpreter wall time on a single-threaded run, and that it is non-negative.